The platform layer's dialog service builds real Qt message boxes and file dialogs itself. That ties the platform code to Qt Widgets and to a QApplication, so any program or test that only has a core application pulls in the widget stack just to link. Showing dialogs should be the widget layer's job, and the application should switch it on at start-up. A program that never does so should still work. Message boxes should be logged and answered as if the user closed them, and file and folder dialogs should come back cancelled. Nothing may block on a dialog.

Today the platform file implements CQtDialogService directly with QMessageBox and QFileDialog. Every call first goes through CanShowDialogs. That helper casts the core instance to QApplication and refuses with a warning unless one exists and the caller is on its thread. The service maps the MB_ type bits to buttons and an icon. It maps the clicked button back to IDOK, IDYES, IDNO or IDCANCEL. If the box is closed without a button, it returns the box's escape answer. GetDialogService returns an installed service if one is set, and otherwise the static QtDialogService(). SetDialogService treats being handed the Qt service the same as being handed nullptr.

The cause is simply where the code lives. Because the only fallback is the widget implementation, the platform library needs QApplication and the widget headers. I want platform to depend on QtCore only. The Qt implementation moves to the controls layer, and the application installs it explicitly.

I considered making the widget layer call SetDialogService. That would break tests. They install fakes and reset with SetDialogService(nullptr), and the reset would throw the Qt service away. So I keep two slots. The installed slot stays for tests. A separate default slot, g_defaultService, is what the widget layer fills through SetDefaultDialogService. Passing nullptr to it falls back to a headless service owned by this file. SetDialogService still maps "install the default" to nullptr, now by comparing against whatever the default currently is. The headless service writes caption and text through qWarning. It answers IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL otherwise. These are the same escape answers the Qt box gave when closed without a button, so callers see the behaviour they already handle. The file and folder calls return false without touching the path, and Beep does nothing.

ShowMessageBox keeps its guard so that no service is reached from a worker. The guard now only asks whether a QCoreApplication exists and whether we are on its thread. That means a core-only program on its main thread reaches the headless service and gets a logged line, not a refusal. With no application at all, it is still refused with IDCANCEL. The Qt service in controls still has to refuse off the UI thread by itself, because callers can reach it through GetDialogService directly. One subtlety: SetDialogService compares against the default at call time. If the default is changed after a test installed a pointer equal to it, that pointer is not kept: the installed slot was left empty, so the new default is used instead. I can live with that. Both pointers are atomics, and the headless object and its address are constant-initialised, so there is probably no start-up ordering issue.

Several other places have to change with this. Controls gains the Qt implementation, along with InstallQtDialogService and GetQtDialogService. main must call InstallQtDialogService once the QApplication and font are set up. The header comments need to describe the default slot and the headless answers. The build files probably need the widget link moved from platform to controls, which still needs a look. MfcFilterToQtFilters probably stays in platform, since the Qt side uses it.

Tests should check several things. The Qt service answers IDCANCEL and false from a worker thread and leaves the path unchanged. Its message box shows the requested buttons and icon and maps clicks back. The file dialog filters still show the display text and select by pattern. On the platform side, tests should check the headless answers per button set, check that file dialogs are cancelled, and check that both SetDialogService(nullptr) and SetDefaultDialogService(nullptr) restore the expected fallback.